The main form's chart offers no way to read measurements such as per-trace statistics, step-response characteristics or cursor readings. It also cannot keep a finished run on screen to compare it with the next one. Users want a measurements view they can open from the chart, and a way to pin the current traces labelled by their run. Step runs should be told apart by their load, so that runs can be compared side by side.

Today TForm1 builds the chart's traces and tools, and the only outputs are the live traces. The buttons clear and refill them, so a previous run is lost once the next one starts. I am giving the form a MeasurementsWindow as a Qt child, held by a raw pointer so Qt's parent ownership frees it. It needs the chart, the cursors, and the two step-response traces. I expose it through Measurements() and open it from the chart's context menu, with a key M that only works while the chart has focus, the same way its zoom keys do. A second menu item pins every trace that holds points.

Pin names come from the run in kTraceDefinitions. Step runs differ only by load, so I keep the load in an optional. Button4Click resets it before running and sets it only after RunStepResponse returns, so a run that fails keeps the bare name. Clearing must also clear the pins. Tests should check the pin names, the cleared pins, and that empty traces are skipped.